Repository lookups by a single non-id column, such as a fraud assessment by order id or an A2A quote or purchase by its number, each repeat the same code: take a pooled connection, prepare, bind, step, read the row. Only id lookups share a helper. Make these single-key lookups as short and uniform as id lookups, with unchanged results.

Today find_by_id is the only shared single-row lookup. It takes a pooled connection, builds "SELECT * FROM <table> WHERE id = ?", and runs query_one with the id string inside mapped. Every other single-key lookup, like FraudRepository::get_assessment or A2ARepository::get_quote_by_number and get_purchase_by_number, writes its own lambda that prepares, binds text at index 1, steps, and returns nullopt or the read row. The logic is the same each time; only the SQL, the key and the row reader change.

Adding another table-plus-column variant of find_by_id would hard-code the SELECT * shape. I would rather lift out the general part: a helper that takes a pool, a full SQL string, one SqlParam key and a row reader, and does the connection-and-mapped wrapping. find_by_id then becomes a thin call to it that passes the id string and forwards read_row. The callers pass their reader functions directly. A test should check that a missing key still yields nullopt and an existing key returns the expected row, for both id and number lookups.